Now that pictures are laid out into the grid cell of the control they belong to, several hand-written controls in the TKS and KM-5 gauges come out wrong. The three-picture toggles, the course-setting knob's direction picture and the KM-5 power and display buttons draw their icons somewhere other than where they are clicked. The latitude readout's click area also sits inside the latitude knob's box, not over the readout. Each picture should lie exactly where its own click area is, so the panels look and respond correctly.

In this file some controls are built by hand as an icon followed by an area with the same label: `three_picture_toggle`, the course knob's `course_knob_dir` icon with its two direction areas, and the KM-5 `km5_power_` and `km5_display_` buttons. Under the new layout, `begin_control` starts a control, and elements declared after it share that control's cell until its areas close it. An icon declared with no control open probably lands in the previous control's cell, or gets a cell of its own, or joins the gauge's dial. It then drifts away from the area it depicts. The pattern helpers already call `begin_control` themselves; these inline pairs do not.

The fix is to call `g.begin_control()` right before each such icon, so the icon and its area form one control and share one cell. I prefer this to folding each pair into a new helper: the pairs differ in picture counts and click logic, and one call is the smallest change.

The latitude readout needs separate care. Its `lat_knob_text` area is currently declared inside `begin_parent(g.whole())` for the knob, so it counts as part of the knob's control. I am moving it next to the `text_display`/`popup` for the readout, outside the knob's parent, so it is meant to join the readout's cell. `text_display` now calls `end_control` itself, so I still need to check how an area declared after an ended control gets placed. It must end up over the readout, not in a fresh cell. A test should assert that each hand-built icon's `picture_box` matches or contains its area's box, and that the readout's click area lies inside the readout's picture and clear of the knob's.